The sound judgement still lets through files the mixer mishandles. A FLAC stream with no stream header at all, or with a second stream header giving 0 Hz, reaches the mixer's loader, which then converts from a format it never set or keeps the last header. Some files are refused by the plain mixer, but only after it has lost memory or an open file: a VOC whose block after the samples is cut short, and AIFF or 8SVX files whose chunks are cut short or missing. The game should refuse all of these itself, with a clear error text, and the tests should prove it.

Today the reader handles FLAC by letting libFLAC decode frames and checking them against room and channel counts, but it never looks at the stream headers the decoder reports. The mixer's loader does: it keeps the last stream header it sees. So a stream whose only metadata block is padding, or one with a second stream header of 0 Hz after a sane one, passes our judgement and reaches a loader that converts from an unset or zero-rate format. Both are faults in the plain mixer, so they belong with the other cases in RefusesTheFilesTheMixersOwnLoadersMishandle, each with its exact error text: "FLAC data without a stream header" and "Unsupported FLAC format (channels: 2, bits: 16, rate: 0 Hz)".

To build the second case I need a helper that takes a normal stereo stream from sound_files::flac, copies its 4-byte block header and 34-byte stream info, makes the copy a plain (not last) STREAMINFO block, clears the 20 rate bits that start at byte 10 of the block, and splices the copy in after the first header. The first case is simply "fLaC" followed by a single last block of type padding and length zero. On the reader's side, the decoder needs a metadata callback that records whether a stream header arrived and keeps the latest one, mirroring what the loader does. Then an absent header, or a last header with a zero rate, becomes a fault.

The IFF reader currently breaks out of its chunk loop or returns quietly when a read of a chunk's type, its length, the sound chunk's offset and block size, or the common chunk's fields fails. The mixer takes whatever value its reader could not fill and carries on, and where it goes on to read samples it refuses the file but leaves the file open and its buffer allocated. So a short read in any of those places should set a fault, "Unsupported AIFF format (a chunk missing or cut short)" or its 8SVX counterpart, chosen by the form. A chunk length of zero still ends the loop as before. The VOC case, a text block that claims 1000 bytes but holds two, placed after the samples, needs its own fault text too. The VOC reader still needs a look to see where that check belongs.

These leaking files do not fit the existing table, because there the plain mixer's outcome is a fault. Here the plain mixer reports Refused, and the point is that the game refuses first. So I want a separate test, RefusesTheFilesTheMixerLeaksOn. It expects Refused from the plain mixer, false from SoundConversion::allowsFile, and the exact SDL_GetError text for a VOC with its end block replaced by a cut text block, an AIFF cut two bytes into the sound chunk's offset, an AIFF that ends right after its common chunk, and an 8SVX cut inside its voice chunk.

The probing itself, the popen of the load probe, reading one line per path and mapping "loads" and "refused" to outcomes, lives in this file along with Outcome and nameOf. The probe already takes a kind argument, and other suites are likely to want the same per-file verdicts, so I move it into a shared support header. This file keeps a thin probeAll that collects the paths and assigns the returned outcomes in order. That also drops the cstdio include here.

The fuzz target should follow suit: where the judgement lets a file through, it should also load the file through Mix_LoadWAV_RW, so that a crash or leak there shows up as a fault of the judgement.